When a damaged database is repaired, the progress window gives no sense of how far the repair has got. The bar should count the rows read back against the rows the file's indexes still list, so a long repair visibly moves and ends where it stopped.

The repair test in the Program fixture already checks the message, the dialog title, the row count left in the birds table, and that the label then reads "Compacting Database". It says nothing about the progress bar, though. The maintenance layer's repair is gaining a callback that reports the rows recovered so far against a known whole. The whole is what an index or the table's count still tells, so rows on a page no index lists are not in it. The window has to pass that callback on to the progress form's setProgress. A whole of zero should show a busy bar without figures.

This fixture's damage loses rows that the indexes still list. So the bar's maximum should be the full listed total, the sum of the four tables' rows (2, 40, 4000 and 2). Its final value should be that total minus lost. I check maximum() and value() on barProgress rather than the text, because the text depends on formatting the form test already covers. I make the check once the repair and the compacting after it have both finished, while the label reads "Compacting Database". That way it proves the last report reached the bar.